The command-line tool gives no view of what passes between it and the unit while a command runs. When a handshake stalls or a command fails, all a user sees is the final status or error, and there is no way to tell how far the exchange got. The tool should accept a `--trace` option that prints the exchange on the error stream as it happens, including while the tool is waiting on the unit. Normal output should be unchanged, and the trace should not end up interleaved with the final notes and errors.

At the moment `run` builds a `DeviceSession` and installs `watchWait` as the wait hook. It then handshakes and runs the command inside `session.run`. After that it clears the hook, aborts waits and closes the connection, and only then prints the notes and errors to `err`. Everything the user learns arrives at the end. The hook is where the tool gets control during long waits, about every 20 ms according to its comment. Today it only checks interrupts and the clean-up deadline.

The trace lines themselves come from a trace printer, probably kept in `tools/ctl_trace.h`, which I include here. What this file has to decide is when to flush its pending lines. I give `Watch` a `TracePrinter*` and pump it at the top of `watchWait`, so lines appear while the tool is blocked on the unit. I also pump at the points where no wait may be running: right after the handshake, and after `runCommand`. A plain flush at the end would only repeat the current silence. A separate thread would cause races with the session. The printer is owned by a `unique_ptr` that exists only when `inv.trace` is set, so without the flag nothing changes. The hook and the lambda `traceNow` both tolerate a null printer. I reset the printer after `CloseConnection` and before the notes are printed. That way any last lines come out first, presumably from its destructor, and the trace stays ahead of the final messages. I still need to check that the printer's destructor really does flush.

Other pieces have to change too: `Invocation` needs a `trace` field and the argument parser must accept `--trace`. Tests should check that no trace appears without the flag, that trace lines come out on `err` before any "note:" line, and that a command which fails after the handshake still has its handshake traced.